The shop's parts catalogue and the performance calculation's tables are maintained separately. Nothing stops a part from being sold in the shop while having no matching row in the calculation, and a part like that silently adds nothing to the car. In the same way, a tyre the shop sells could be missing its wear life or the width of its marks. I want a check that fails whenever a catalogue part lacks its performance row, naming the category and the part. Catching that at test time matters because in play the mistake produces no visible error.

Right now the performance tests build a CareerState, fit parts by name, and compare the figures that come out. Nothing in them lists what the shop actually sells. `RecalculatePerformance` looks parts up by name in its own tables, such as kEngines, kHeads and kTyres. If a name the shop sells has no entry there, the lookup probably contributes nothing and the test suite never notices. The root cause is that there are two lists of names with no link between them.

The test file reaches the performance header through the old `hub/performance.h` include. I'll switch it to `cars/performance.h` and also bring in `cars/parts_catalogue.h`, so the test can walk `ShopCategories()` and `CataloguePartsOf`. I don't want the test to reach into the private tables, so the calculation's side gets a small query, `HasPerformanceRow(PartKind, name)`, that switches over the kinds. The alternative would be to make the tables themselves public, but that leaks their layout just to serve a test.

Suspension needs special handling. It acts through the ground clearances in the adjustment presets rather than through a row, so the query returns false for it and the test skips that category. An empty category would pass vacuously, so I'll assert that each category's list is non-empty before looping over it. Tyres need more than a row: each one must also have `TyreFiguresOf` returning non-null, with a positive Life and a positive MarkWidth. I also want one negative case, proving the query really is keyed by kind and not just by name: the first part of category 1 must not count as a Head row. That case leans on category 1 not being heads, which I should confirm in the catalogue.

While I'm in this file, the existing cases set `Workshop[...].Done = 1`. Other tests in this change are moving to `Done = true`, which suggests the field is becoming a bool, so I'll update the kori and lukko cases to match. The failure messages should carry the category title and the part name, so a missing row points straight at what to add.